A collection's kind and a migration plan each have their own enum describing how data moves, and the two say the same thing. Every place that turns one into the other needs a hand-written mapping that can drift. There should be a single notion of how data moves.

Right now CollectionKind carries a `Mover` (pipeline, windows, objectIdList), and Plan carries a `Move` that has the same three values plus `nothing`. moveSpan contains a switch that translates one into the other case by case. decideWholeByField compares `kind.mover` against `Mover::objectIdList` and then sets `plan.move = Move::objectIdList`. Because there are two enums, any new way of moving data has to be added twice and mapped by hand. I'll merge them into one `Move`. I'll define it beside CollectionKind, since that header is the one Plan's side can include. It gets `nothing` so that Plan's default keeps working.

A kind never means "nothing", but I'd rather accept that one unused value than keep a second type. The field stays named `mover` and still defaults to pipeline. Once the enums are one, moveSpan's switch becomes a plain assignment. kindOf and decideWholeByField need the new name. The per-value comments from Plan's old enum, about the oid bounds, move onto `upperOid`. A test should check that each kind's mover comes through unchanged into `plan.move`.